When saving a file fails, for example an export that falls on a name already taken by a folder, the user only sees "Arquivo X não pôde ser salvo". They get no reason, so they cannot tell what to fix. The warning should also state why the save failed.

Today AvisaArquivoNaoSalvo takes only the displayed name, and GravaArquivoContribuinte ends every failure with that bare sentence. In the window test exportacaoParaNoPrimeiroQueFalha, the export target for one taxpayer is a directory. The test expects "Arquivo <bruno> não pôde ser salvo" followed by "Gravação cancelada". I am adding an optional motivo to AvisaArquivoNaoSalvo, appended after ": ", and the writer fills it with the platform's reason. It is optional because when a record failure has already been shown, repeating the cause would be noise. The other writer tests now expect reasons such as "a pasta … não existe", "… não é uma pasta" and "o arquivo existente é somente leitura".

For this window test, the expectation becomes the same sentence followed by ": <bruno> é uma pasta". The path is written with native separators in both places. The rest stays as it is: the first-failure stop, the selection kept as {1, 2}, the Aviso box type and the enabled BtGrava.